The exercise window gets the window its "VAI" button shows through a constructor argument: a reference to a pointer that another object fills in later. This hidden ordering contract is fragile. Wanted: build the exercise window by itself and give it its result window once that window exists, before any button can be pressed.

Today TFormcen takes a `Form* const&` and keeps it in `m_resultWindow`. That reference aliases a `Form* m_resultWindow` member inside Drill, which Drill sets as soon as Formcan is built. It works only because Drill declares that pointer before Formcen and fills it in before the child can click. The reference ties TFormcen's lifetime and correctness to a field of another class. I will make the constructor `explicit TFormcen(Application&)` and store a plain `Form*` that starts as nullptr. A `setResultWindow(Form&)` setter fills it in, so the window it takes can never be null. TFormcan gets the same treatment for its exercise view, which it now reaches through a pointer.

Drill then loses its own pointer. Its constructor builds both windows and hands each what it works with before `start()` shows anything. Whatever handles "VAI" must still be checked so it never dereferences a null pointer. A test should build Drill, press "VAI", and assert that the result window appears.